Disconnecting, giving up a link, a link failure and the outdated-firmware notice each close the link only for some link types. Depending on the path, a serial or network link can be left open after the view treats it as down. Separately, a system setting changed right after connecting, before the processor's values are read back, is silently lost. Every way of ending a link should close whichever type is open. Edits made during the start read should be written once it ends. The exception is settings the start read itself fetches, where the processor's value should win.

Today each exit path picks its own close call. OnConnect's disconnect branch closes only USB, on the assumption that serial and network close with their transports. GiveUpLink closes USB or network but never serial. The failure handler closes USB or serial. The firmware-outdated handler closes only USB. These gaps leave a port or socket open. I will gather this into one CloseCurrentLink that switches on g_nLinkType and calls CloseUsbLink, CloseTcpLink or CloseComLink, and use it on every path. CloseComLink stops the port thread, which takes g_csLink, so the new helper must be called without that lock held. All current call sites already run outside the lock.

The lost edits come from SendSystemItem returning early unless CanSendEdits, which is probably false until g_bLinkSynced is set when the preset read-back arrives. I want such edits deferred instead. While connected but not yet synced, I record (item, source) once in a vector, since repeats add nothing; the frame is built from current data when sent. OnPresetRead then flushes the list after setting g_bLinkSynced. Items the start read fetches (SYS_GENERAL, SYS_OUTPUT_ROLES, SYS_AUX_LEVELS, SYS_PRESET_NAME) are dropped when the read-back belongs to a link start, so the processor's report stands. To know that, I keep a flag, m_bStartReadsPending, that the start sets and the first source-0 read-back clears. That read-back also restores the system items the command layer recorded as reported and clears modification stamps, so nothing edited in the meantime overwrites what the processor holds.

Every start path needs the same bookkeeping: the identity read, ConnectCurrentLink, and probably an update's own search through the upgrade interface. So I add NoteLinkStart, which clears the deferred list, sets the pending flag, and resets g_nLastUpgradeItem unless an update is running. ConnectCurrentLink should also clear g_bLinkSynced explicitly, and it should call QueueStartReads rather than repeating its two requests. The upgrade interface gains QueueStartReads and a LinkStateChanged hook, and the failure and firmware handlers call SyncLinkState first, so a link the update brought up counts as connected. One thing to check: ConnectCurrentLink now calls QueueStartReads while holding g_csLink, and QueueStartReads takes it again. That only works if g_csLink allows a nested hold.

Tests should cover several cases. Disconnect and failure on a serial or network link must reach the matching close call. An edit during the start read must go out exactly once after the read-back. A start-read item edited in that window must not be sent. A later read-back that is not the start's still flushes all items. A failure mid-start leaves no deferred item for the next link.